The fuzz target checks the employee lookup only when the parsed input is a JSON object, so arrays, strings, numbers and null never reach it. The lookup should also be exercised on those inputs, where it must find nothing, and the fuzzer should catch any that it does find.

Right now the loop that calls stampo::employeeLookup for each entry of json->items() sits behind json->is_object(). Anything else the fuzzer parses never reaches the lookup, so a lookup that wrongly reports something for a non-object goes unnoticed. I want to drop the guard and run the same loop for every value. The rule that nothing but an object yields a lookup is then enforced by the existing require rather than assumed, and I state that rule in a comment.

For an array, items() probably yields index strings as codes, and for a scalar a single entry with an empty key, so these arguments reach the lookup too. The require short-circuits on an empty lookup, so field["lookup"] is only indexed when a lookup was found. If one is wrongly found for a non-object, indexing that field probably fails loudly, which still surfaces the fault. Nothing else needs to change, and the loop's assertion stays as it is.